People type a sum into the length calculator the way they write one out, ending it with "=", and they paste lengths written with the Unicode fraction slash ("6 1⁄2\"") or ending in a full stop after a fraction ("6 1/2."). These inputs should be read as the length they plainly mean. An "=" anywhere other than at the very end should still be refused as an unknown character, and a lone "=" should count as nothing to work out. A fraction after a whole number that equals 1 or more, such as "6 2/2\"", must be refused the same way whether it is pasted or worked out.

The evaluator, EvaluateLengthExpression, already reads feet and inches, common fractions, dash-joined notations, parentheses and operators. It refuses an unclosed parenthesis with "missing )" and a fraction of 1 or more after a whole number with "a fraction after a whole number must be less than 1". The existing cases only pin that refusal with 3/2. Nothing pins 2/2, where the fraction equals 1 exactly, and that is where a less-than versus less-or-equal slip would hide. Nothing pins the fraction slash after a whole number either, and nothing says what a trailing "=" does.

The ending "=" is the main need. In the entry, someone who types "5' + 6\"=" expects to get 66 inches, not a refusal. I want to accept exactly one "=" as the final non-blank character, with blanks allowed on either side of it. That covers "5' + 6\" = ", and also an "=" after a closing full stop, as in "5'6\".=". Anything else involving "=" stays an unknown character: a leading one, one in the middle, a doubled one, or one followed by more text such as "= .". I am not treating "=" as a general terminator that cuts off whatever follows, because that would quietly drop text the user typed. Stripping it only at the end keeps every other refusal message intact.

The edge cases follow from that. If "=" is the whole entry, or "=" surrounded by blanks, removing it leaves nothing, so the message should be "nothing to work out" rather than a complaint about "=". "5' + =" should fall through to "a length or number is missing". "(5' + 6\" =" and "(5' + 6\"." should still report "missing )", so the trailing mark must come off before the parenthesis check runs. The "=" must also work with a comma decimal separator ("1,5' =" gives 18) and with bare numbers read as feet ("5.5=" gives 66).

A trailing full stop needs care next to fractions. In "6 1/2.", "5' 6 1/2." and "1/2.", the full stop follows the last digit of a denominator. It has to be read as the end of the entry, not as a decimal point that makes the denominator "2.".

Because the entry reads both pasted notations and expressions, ReadLengthNotation and the evaluator must agree on refusals too. If a paste of "6 2/2\"" were refused while the calculator returned 7 inches, the two paths would disagree about the same text. So I want a parameterised check that runs each improper-fraction form through both functions, under both separators and both bare-number modes, and expects neither to produce a value. The forms are the space form, the dash form, the fraction slash form, and one after feet ("5' 6 4/4\"").

Tests should also pin the length bound from the other side. A text made of one length padded with blanks to exactly kLongestExpression bytes must still be read as 1 inch, so trailing blanks are counted against the limit without the limit itself refusing them. The widget tests change alongside this. An "=" typed at the end of the entry takes the result in like Return and keypad Enter, and one typed at Home stays a plain character.